The test helper that launches the server as a child process captures its standard error through a pipe, but nothing reads that pipe while the server runs. A server that writes a lot to standard error can fill the pipe and block, which stalls or hangs tests that run for a while. Standard error should never be able to block the server. The helper should still report what the server wrote to standard error when startup fails and when it stops.

Right now ServerProcess::start uses SeparateChannels and leaves standard error on a pipe. Only two places drain it: the failure path of start, which joins stdoutText with readAllStandardError, and stop, which appends readAllStandardError to m_output. Between a successful start and stop nobody reads that pipe. Once the OS buffer fills, the server blocks on its next write. That is a real hang risk for long tests, even at log level warning.

One option is to read the pipe on a signal. But the helper is mostly driven synchronously, without an event loop running, so a signal might never be served. Merging the channels would mix stderr into the stdout text that start parses while it waits for readiness. Sending stderr to a file with setStandardErrorFile avoids both problems, because the OS writes it and no one has to drain anything. I'll add a second QTemporaryDir, m_logs, and keep the file there rather than in the data folder, so the server's data folder doesn't get a stray file. I open it in Append mode, so if start runs more than once on one object, earlier output stays.

Since the pipe no longer carries anything, a public standardError() reads the whole file back and returns an empty string if the file can't be opened. The start failure path and stop call it in place of readAllStandardError. That keeps output() carrying the same text it does today, and tests can check stderr mid-run without a race. The header needs the new declaration and member. A test should start a server that floods stderr and confirm it still responds, and then confirm that output() holds the stderr text after stop.